The loader cannot set the download delay from the port dialog. It only reads it from Kavlo.ini, so a user with a slow serial adapter has to edit the file by hand. Saving the port settings ignores the delay, and a download does not report how long it took compared to how long it should take. Users need to set the delay in the dialog and see whether a slow adapter is what makes downloads drag.

Today the loader's SavePortSettings writes ComPort, ComType, baud rate, data bits, stop bits, parity and bBrontelK. It never writes DownloadDelay, which is only read on load. The port dialog is getting a spin box for the delay, and the lower-level save now accepts a SaveDelay choice. So I give the loader's SavePortSettings a SaveDelay parameter that defaults to kNo and pass it through. Callers that only save the port, such as SearchDevice, keep leaving the file's delay alone. Only the dialog, when the user actually set the value, passes kYes. Always writing the delay would overwrite a value the user typed into the file, or a value that was clamped on load, on every search. That is why the choice stays opt-in.

DownloadOutcome also gets an optional expectedMs and an optional durationMs. These stay empty when no transfer ran, so the caller can compare the two and suggest a delay. Tests should pin down three things. A default save leaves DownloadDelay untouched. A kYes save writes the clamped value. The durations are filled only when a transfer ran.